Clicking a record or record-and-play link on the second catalogue page does nothing useful right now. Both fall through to the "no player yet" failure log, so nothing reaches the history, and the history list stays empty at startup. These links should store the play address in the history table, and clicking the same address again should not add a second entry. The history list should show the stored entries when the program starts.

Today MainWindow::dispatch handles RefreshDetail, OpenTitle and ListTab. Everything else, Record and RecordAndPlay included, goes to the default branch, which only logs "no player yet". The history store now exists, with hist_record, hist_fill_list and a place to register the list widget. So I can wire Record to hist_record(address, 0). RecordAndPlay records the same way but still logs the missing-player failure, because playback does not exist yet. Kind 0 is the free-entry path: it looks up hist by hist_url, or by a like-match when the address has a '|' key. It only adds a row when none is found, so a second click on the same address does not duplicate the entry. hist_record also refills the list. For that to work, the store needs the List1 widget, which I pass in the constructor after set_up_panes, and startup_job should fill the list once at launch.

The address the pane decoder hands over also has to change. It currently keeps the site's own page address in front of the play address, so title_from_url would take a title from the site path. The decoder change runs the address through player::qvod_normalize, so it begins at qvod://. The unit test for the decoder needs its expected address updated to match. A catalogue test should click a BBB/ link and check three things: one hist row whose title is the file name and whose url contains qvod://, the page does not navigate, and a second click still leaves a single histID.